Reordering pages by dragging thumbnails in the thumbnail strip is split awkwardly: the strip only reports raw mouse and drag events, and the main window has to relay every one of them to the page commands, which then work out drag start, drop position and acceptance themselves. The strip should own the drag interaction for its own pages, show where they will land, and simply tell the window where the selected pages should be inserted. The window then only asks for the move.

Right now MainWindow::createCommands hands the strip to PageCommands and wires four strip signals to it. Those are mouseMoved, dragMoved, dropped and dragEnded. PageCommands then decides when a drag begins, computes the insertion point from the event position and handles the drop. The drag logic therefore lives far from the widget that draws the insert marker. The window becomes a switchboard for QDragMoveEvent and QDropEvent pointers. PageCommands also depends on the strip just to do that.

I want the strip to handle its own drag of its own pages and to emit a single signal carrying the insertion index, moveSelectedRequested(int). The window connects it to m_pageCommands->moveSelectedPages(insertAt), and PageCommands no longer takes the strip in its constructor. I could keep the four relays and just tidy PageCommands, but then event handling would still be spread across three classes. One request signal with an index is easier to test and reason about.

Some edge cases need to keep working. The tests already pin down that file URLs and page data from a foreign source are refused. With nobody connected to moveSelectedRequested, the strip should refuse even its own pages, start no drag and show no insert marker. The test should check that the marker stays at -1 for refused drags and sits at the computed position (2 for the centre of cell 2) for an accepted one. It should also check that a foreign drop is not accepted and leaves the received index untouched. PageCommands' constructor and its strip* handlers must change to match, and the strip needs a way to know whether a receiver is connected.